Writing a PNG over an existing path replaces the file rather than rewriting it. A symbolic link there becomes a plain file, hard links split off, and the owner and mode change. The PNG should be written into the existing file instead, so links, owner and mode stay as they were. A failed encode must never touch the file, and a failed write must not leave a partial PNG.

Today writePNG has libpng encode straight into a temporary file in the same folder. That file is flushed and then renamed over the target. The rename is what keeps a truncated file from appearing, but it swaps the directory entry. A symlink at the path is replaced, not followed. The inode changes, so hard links and the owner and mode set on the old file are lost. I could copy mode and owner onto the temporary file before the rename, but that still breaks links and the inode, and changing the owner generally needs privileges. So I will encode the whole PNG in memory first. A write callback appends each chunk to a vector and catches bad_alloc, because no exception may cross libpng's C frames. Only after the encode succeeds do I hand the bytes to the shared in-place writer in platform/sys/files.h. Its contract covers links, inode, owner, mode and cleanup after a failed write.

The header doc for writePNG and the offscreen render's comment both need rewording. The fail lambda in writePNG no longer needs its errno parameter and always passes 0; I expect file errors to be reported through that helper's own Error. I am also rewording the shouldCache comment so it says plainly that these sources never keep a decoded copy. Tests should check four things: writing through a symlink updates the link's target, an existing file keeps its inode and mode, an invalid view leaves an existing file byte-for-byte unchanged, and a failed write leaves no partial PNG.